The importers link libxml2 directly, so the program cannot start where that library is missing, even for formats that never parse XML or HTML. It should run without libxml2, and only the imports that need it should degrade or fail with a clear message.

The MDict reader includes libxml/parser.h only to call xmlInitParser() before its worker threads start parsing entries. That direct call ties the reader to libxml2 at link time. The other importers had the same tie: the MDict header parser, the tag-to-markup code and the StarDict converter. Now that libxml2 calls go through the runtime-loaded xmlLibrary(), this reader should stop referring to libxml2 symbols too. So I drop the include and, before the threads begin, call xmlLibrary() once and discard the result. The loader sets up the parser when it first loads. Doing this on the calling thread keeps that first setup off the worker threads.

I can ignore a null result here. readHeader already fails with a "cannot be loaded" message before entries are read, and readHtml probably falls back to plain text when the context has no parser. The StarDict converter already has the same edit. Tests should check that MDict import still works, and that with libxml2 absent it fails with the header message instead of crashing.